When the domain list is empty, opening the user statistics window is slow. Before the window appears, it reads the distinct sent and received domains from the statistics table, and it waits for both queries to finish. The statements that fill the window's date range run on the same connection, so they also queue behind these queries. The window should open immediately. The domain lists should fill in once they arrive, and the domain box should update for whichever direction is selected. A failed query should show up in the status text instead of blocking the window.

At the moment the constructor starts ReceivedDomains and SentDomains from DM().DomainList. If that list has no entries, it calls DM().OpenQuery on SentDomainsStatement and ReceivedDomainsStatement synchronously and appends the first column of each row. On a large table this holds up construction. It also holds up the date range work that runs on the same connection once the window opens.

My plan is to keep the seeding from DomainList unchanged. In the empty case I defer the lookups with a zero-delay QTimer::singleShot scheduled at the end of the constructor, after LocalizeForm and the combo wiring, so the opening statements get in first. Each lookup goes through DM().cnn.QueryAsync with `this` as the context object, so a closed window no longer gets the callback. I use one helper that takes the statement, a pointer-to-member for the target list, and the direction index it belongs to. When a result arrives, it appends the rows and calls cmbDirectionChange, but only if cmbDirection currently shows that direction. That way the box refreshes without being rebuilt for the direction the user isn't looking at. On error, the first line of the message goes to setStatusText and the lists stay as they are.

Callers need some way to tell whether the lookups have finished. I add a counter, domainQueries_, with a domainsLoading accessor; those go in the header. I set the counter to 2 in the constructor, before the timer fires, so the window reports that it is loading right away. The timer resets it to 0, and each load increments it and each callback decrements it. One edge case is that the error path decrements before returning, so waiters never hang. Another is that the callbacks may arrive in either order, and both orders work.

The window test should wait until loading is false. It should then check that both lists are non-empty, that cmbDomain has as many entries as ReceivedDomains, and that its current text is the first received domain. The benchmark also has to wait for domainsLoading with the event loop running before it reads the first domain.